The kind number printed in each cell of a page diagram always lands 9 mm left and 25 mm up from the cell's centre. That offset cannot be changed. Callers that draw diagrams at other sizes or fonts need to be able to move the label. The default placement must stay as it is.

Today KindLabelPosition takes only the cell rectangle. It returns the centre shifted by a hard-coded -9 and -25 sheet mm, and DrawPage calls it with just cell.rect. Nothing a caller passes through DiagramStyle can move that corner. Yet the style already carries the font name and size, which are what the offset really depends on. So the offset belongs in DiagramStyle, next to fontSize and lineWidth. I'll add a labelShift point that defaults to the current {-9, -25}.

KindLabelPosition gains a shift parameter whose default is the same value. Existing callers and tests that pass only a rect keep their behaviour, and the body becomes cell.center() plus the shift. DrawPage must pass style.labelShift. The two defaults (style and parameter) now repeat the same numbers, so they must be kept in step. A test should check that the default gives centre plus (-9, -25), and that a custom shift is added to the centre unchanged, in sheet mm.